The single-instance tests start a separate app bundle ("crashed", then "next") just to check that a killed instance does not block a new one. That duplicates the start-up work already done in the second-instance test. The same guarantee should be checked inside that existing test, so the suite runs faster and shorter with no loss of coverage.

Right now secondInstanceExitsWithOne starts a first instance, checks that a second bundle (`other`) exits without starting up, and checks that the first one is still running. killedInstanceDoesNotBlock then builds a fresh "crashed" bundle, waits for it to start, kills it, and starts yet another "next" bundle. Every extra MakeBundle/Start/WaitForStartUp cycle is the slow part. The end of the first test already leaves exactly the setup I need: a running instance and a bundle that was refused. I can kill `first` there and start `other` again.

So I am folding the killed-instance check into secondInstanceExitsWithOne and dropping the separate slot and its declaration. After the existing QCOMPARE on `first->state()`, I kill it with no clean exit and wait up to 10000 ms for it to finish. Then I start `other` as a third process and assert that it reaches start-up (with stderr in the failure message) and stays Running. Reusing `other` also pins down something extra: the bundle that was turned away earlier is not left blocked. The test must still show that a killed process leaves no lock behind.